When the report cannot be written to d:\WExo.txt, for example because there is no drive D: or it is full, the program shows the error and stops there. The user has no way to get the report they just calculated. Instead, after the message, the program should offer the standard Save dialog and propose the same file name in the user's documents. The report should then be written wherever the user chooses and opened there. If the user cancels, nothing more happens. If the chosen place also fails, that failure is reported too.

Today the platform interface has a single-purpose WriteReportFile, which picks the report path itself, encodes to GBK, and returns a failure string. StartViewer always opens that same fixed path. Because the path and the encoding are hidden inside the platform, the form cannot write the report anywhere else or open a file it chose. So I am widening the interface. ReportPath returns the default location, and on Linux it creates ~/d when that folder is missing, throwing os::FileError if it cannot. WriteTextFile takes an explicit path and an encoding and throws os::FileError. OpenFile takes a path and a Viewer kind, so a browser-viewed book can share the call later. ChooseSaveFile wraps the Save dialog and returns an empty string on cancel. Throwing FileError instead of returning text lets the form build its message from the error it catches. Probably it still uses the same wording as before.

The fake has to follow. It keeps ReportPath configurable, defaulting to "d:\WExo.txt". It records every write with its path, text and encoding, so tests can check that the report still goes out as GBK. It fails writes to any path in an `unwritable` set by throwing a FileError, which simulates a missing device. It logs "write PATH", "open PATH" and "choose NAME" in order, and returns a preset openFailure and saveChoice.

The tests should pin the sequences. In the normal case the order is write, then open, on the default path. When the default write fails, the order is write, choose "WExo.txt", write to the chosen path, then open it, with one error reported. A cancelled dialog stops after choose. A chosen path that also fails ends after the second write, with two errors and no open. The form's flow itself still needs a look to confirm it matches.